Opening a file by name for reading or writing accepts whatever sits at that path. A FIFO or a device can hang the opener, and "wb" empties the target before anyone checks what it is. Write errors that happen while bytes are buffered can also go unreported at close. Only regular files should be opened. Opening must never block, a non-regular file must never be truncated, and a lost write must show up as a failure.

Right now openStdioFile takes a raw mode string and hands the path bytes straight to fopen. Opening a FIFO with no peer waits forever, opening a device goes ahead, and "wb" truncates before we know the file is regular. Calling stat before fopen would leave a gap in which the name could start pointing at something else. So I'll open the descriptor myself: O_NONBLOCK, O_NOCTTY, O_CLOEXEC, and for writing only O_WRONLY|O_CREAT. Then I fstat that same descriptor and refuse anything that isn't S_ISREG with EINVAL. After that I clear O_NONBLOCK, call ftruncate only for the truncate case, and fdopen. Swapping the string for a small enum keeps the open flags and the stdio mode in step.

I'm keeping EINVAL on refusal so the append path, which falls back to creating the file only on ENOENT, never truncates a refused file. stdioClose currently returns only fclose's result, so a write that failed earlier and left the error indicator set goes unnoticed. It should report EOF in that case. I also want a flush call that checks ferror, so the log can report a failure before exit. The callers that pass "rb", "wb" and "r+b" need updating. Tests should cover a FIFO being refused without blocking, a refused path not being truncated, and the errno value.